Opening a large QTX file in qtx view is slow because the viewer first reads every row to build its per-section summary, and it does this again each time the file is viewed. qtx index already writes an index so that commands can open a file without reading its rows. It should also be able to prepare the viewer's summary ahead of time, with a `--summary` option, so a later view draws at once. When a file has only grown, the stored summary should be brought up to date over the new rows instead of being rebuilt. Builds without the viewer must still work.

Today `Run` in the index command takes its arguments as file names only. It throws a UsageError when there are none and rejects every argument that begins with '-' as an unknown option. For each file it writes the index and prints one line saying what it did and how many sections there are. A Failure for one file is warned about and counted, and the loop goes on to the next file. Nothing here touches the viewer's summary, so every qtx view of a large file pays for a full pass over its rows.

The summary code belongs to the view module, and that module can be left out of the build under QTX_NO_VIEW. Having the index command call the view code directly would break those builds. Instead I will move the body of `Run` into a public `RunIndexCommand` that takes a `SummaryWriter` function pointer. The plain `kIndexCommand` passes nullptr. The command table, when the view is built, registers its own "index" entry that passes `view::WriteSummaries` and reuses the summary text and a newly exported `kIndexUsage`. If `--summary` is given with no writer, I throw a Failure that names the missing viewer. This happens before any file is handled, so nothing is half done.

Option parsing changes as well. I will accept `--summary` anywhere among the arguments and keep rejecting other dash arguments as unknown. I will also treat `--` as the end of options, so a file whose name starts with '-' can finally be given. For each file, the summary line is printed after the index line and uses whatever the writer returns, such as "written" or "up to date". A Failure from the writer goes through the same catch, so it is warned and counted like an index failure, but the index line for that file has already been printed. The usage text needs a paragraph for the new option.

Tests should cover these cases:
- `--summary` writes the file beside FILE, and a second run reports it as up to date.
- After rows are appended, the summary is extended, and its bins match a fresh build of the grown file, which `SameBins` can check.
- `--` lets a dash-named file through, and unknown options still fail as usage errors.
- `--summary` fails cleanly in a build without the viewer.